Editing the AFP service settings (afpd.conf) works on a copy made with /bin/cp beside the file, which is then renamed over the original. That copy is created with whatever umask the calling process has. After the rename, afpd.conf can end up with a different owner or with narrower or wider permissions than before. The edited file should keep the owner, group and permission bits the original had. If they cannot be carried over, the file should be left untouched.

Right now copy_settings runs /bin/cp -Rf from kAfpdConf to kAfpdCopy. If cp exits non-zero, it logs, removes the copy and returns KLIB_ERR_COMMAND. Otherwise it returns Ok, and the copy is later renamed over the real file. cp creates the new file under the caller's umask and as the caller, so the original's mode and ownership are not guaranteed to survive. I'm not relying on cp flags to preserve attributes. I want the result checked explicitly in code, and I want a failure to be an error rather than something that passes silently.

So after a successful cp I'll add a step that stats kAfpdConf and opens the copy with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, holding it in a UniqueFd. Then it runs fchown to the original's uid and gid and fchmod to st_mode & 07777, so setuid, setgid and sticky bits carry over while the file-type bits do not. Doing this through the descriptor rather than the path means O_NOFOLLOW refuses a symlink sitting at the copy's name. Any failure is reported as a Status from errno with KLIB_ERR_WRITE and logged through KORA_LOG_FAILURE. copy_settings then removes the copy, the same way it already does after a failed cp, so the original stays as it is. fchown needs privilege unless the ownership already matches, so when the caller cannot give the copy the original's owner, the edit fails.

The header comment should mention the new guarantee. Tests should cover three things. First, a non-default mode such as 0640 on afpd.conf survives an edit run under a restrictive umask. Second, ownership is kept. Third, a failure in this step leaves no copy behind and afpd.conf unchanged.